On the ramps page, the speed-ramp sketch is drawn once at the page's own size, 375 × 211. When the page is made larger, the sketch should grow with it. The image box should fill its panel (Panel20), and the ramp drawing should be made again at the new size. That means the time axis should reach the new corner, and the acceleration slope should sit where the curve geometry for that size puts it. Users who enlarge the page should see a ramp that fits the space, not a small fixed picture.

The existing ramps tests create the page with the RTU bus type and a set of ramp values, and they check the sketch only at its default size, W by H. What I want pinned down is how the sketch behaves once the page's frame is resized. The image box should take on Panel20's size, and its QImage should be redrawn at exactly that size, not at the old W by H. Without that, a larger page leaves the drawing cropped or stuck in a corner. The sizing and redraw code itself still needs to be checked and fixed.

For the test, I create the page with ramps of 1000 and record 594 set to 0. I first confirm that both the widget and the image are W by H. Then I grow the frame by 200 by 150 and pump events until the image box is bigger than W by H in both directions. I use pump_until with a timeout rather than asserting at once, because layouts and any deferred redraw settle asynchronously. After that I require the image box's size to equal the panel's size, and the image's size to equal the widget's size.

To show the drawing really uses the new dimensions, and is not just the old picture scaled or padded, I probe two pixels. The first sits near the bottom-right corner, at w-15 by h-15, and should be black, as the time axis' tip. The second is the midpoint of the acceleration segment that RampGraph_curve computes for w and h, and it should be the curve's dark blue (0, 0, 0xA0). I also check that the curve's fourth point sits at y = 20, so the geometry I sample against is the expected one. The test destroys the page at the end, as the others do.